The AC part of every event line is built with a 256-bit set per tag element, which must be zeroed and scanned in full even when an event has only a handful of candidates, as most events do. I want that common small case to be cheaper while producing exactly the same AC part as today, byte for byte.

Today `CreateACPart` keeps one `ByteSet` (four 64-bit words) per tag element, up to `kTagElemMax` of them. It zeroes them all, sets a bit for each candidate byte, and then reads the values out in ascending order. For a few short candidates, that fixed cost per element is most of the work. With at most eight candidates, no element can have more than eight distinct values. So I can insertion-sort the bytes into a small fixed array, skip duplicates, and skip candidates shorter than the element position. Then I write them out followed by "/", using the same `ich + cch + 1 >= szOut.size()` fit check. Larger sets keep the bitset path. To share the work, `cElem` and `ich` move above the branch.

The main risk is ordering. Bytes must be compared as unsigned char, or a byte such as 0xe9 would sort before 'A' and the two paths would disagree. The test should therefore cover the boundary: eight candidates, then nine, with shared first letters to exercise deduplication and one 0xe9 byte. In both cases 0xe9 must sort after the ASCII letters, and the candidate list must keep its order.